The run mode's window table has no entries for the lane-departure and forward-collision warning option pages, or for the parking, storage and booting-count pages. These windows exist as IDs but cannot be built. Each should get a working page registered, even though no menu item opens them yet.

The driver-assistance header declares only the in-place ADAS menu, its calibration and the aiming view. It includes SettingsWindow.h and has no pages for WND::LDWS_MODE or WND::FCWS_MODE. The warnings are already switched in place from the ADAS menu, so each page only needs two states, OFF and ON, backed by the Prefs calls IsLdwsModeOn and IsFcwsModeOn and their setters. That fits OptionScreen, which takes a name, a list of option strings, a getter and a setter. I'll declare CLdwsMode and CFcwsMode as thin OptionScreen subclasses with just a constructor taking the WND::ID. The header then includes OptionScreen.h instead of SettingsWindow.h. CMenuAdas and CAdasCalibration still need SettingsWindow, so OptionScreen.h probably pulls it in. I need to check that.

The constructors go in the matching source file. Both pages get added to the WINDOWS table next to the parking, storage and booting-count pages. A test should open each page, confirm it shows the stored state, and confirm that stepping writes the opposite state back to Prefs.